A stats window opened for an interface that is not in the table yet stays unbound for good. When the interface appears later, for example a dial-up link that connects after start-up, the window never picks it up. It keeps the placeholder name and title and never shows that interface's figures. It should find its interface on a later tick and take the interface's name, title, dial-up details, labels and saved settings. Counting should start from that moment, with no spike from earlier traffic. Separately, if the program is told to stop while the first-run question is open, start-up should not carry on for a window that is going away.

Today `Timer2Timer` calls `RefreshIfRow(false)` and returns when it fails. A window that was never bound therefore just keeps its values on every tick. The binding side now retries on each tick whenever `Bound` is false. So in `Timer2Timer` I record `Bound` before the refresh, and if the window has just bound I run the part of the start sequence that depended on the interface. I don't re-run `BeginForm` for that. It would ask the first-run question again, re-enable timers and redo layout. Instead I move the naming block (`GetAdapterNetworkName`, the `DialUpRecord` override and `SetWindowTitle`) into `TakeNames`, which `BeginForm` now calls. A new `TakeInterface` calls `GetAdapterInfo`, `GetRasInformation`, `AssignLabels`, `TakeNames` and then `LoadSettings`.

Two edge cases need care. First, the row already holds octets counted before the bind, and those are not traffic from one tick, so I set `FirstSample` before anything else. Second, the settings were loaded at start under a name the window did not have yet. I clear `DisplaySettings.AdapterName` so the reload goes by the real name and does not keep the old placeholder.

`CheckFirstTime` waits in a message loop, where a stop can arrive. After it returns I check `Terminated()` and leave `BeginForm` early. I set `Begun` only once the whole sequence has run, so that closing code can probably tell whether a window's settings were ever loaded. The program side holds deletions while a window begins and stops opening windows once a stop is under way.

The test should start a window at an ordinal beyond the table and check that it is unbound, shows "Adapter", and does not call `AddNewWindows`. Then it should add an adapter and a PPP link with a dial-up entry "ISP" and tick once. Expected after that tick: the window is bound to the PPP index, named "ISP" with caption "ISP 状态", and shows 4,000 bytes sent with a `SentDelta` of zero.